Every voice evaluates its own modulation sum for every modulated voice target, even when that sum reads only global sources such as the mod wheel or a global LFO. Those sums come out identical in every voice, so the work is repeated once per voice for nothing. The matrix should be able to tell, per target, whether the sum actually depends on the voice. That includes per-voice sources reaching it indirectly through slots that modulate other slots' levels. The engine could then evaluate global-only sums once and share them, and the decision must follow bypassing and rewiring.

Today the matrix sorts its slots, on rebuild, into two lists per target in `mLists`, one for the global scope and one for the voice scope, with counts in `mCounts`. Each `ModulationMatrix::Voice` pulls its own sum from the voice-scope list. A slot landing in the voice list does not by itself make the sum voice-specific, because a slot fed by the mod wheel or LFO1 into a voice target like `cTargetOsc1Pan` is still read through every voice's scope. Nothing records whether any slot in that chain reads an envelope, velocity or key tracking, so every voice has to compute its own copy.

The fact that matters is transitive. A slot's level can itself be a target (`cTargetSlotLevel + s`). So velocity on slot 1's level, which modulates slot 0's level, which feeds the pan, makes the pan voice-specific two steps down. Checking only the direct sources of a target's slots would be wrong. So would testing whether the voice list is non-empty, since that would never share anything.

I'll compute a per-target flag in `rebuild()`, right after the lists are filled, so it is kept current by the same dirty/generation mechanism as the lists. `readsVoiceSource(target, depth)` walks the voice-scope slots of a target. It returns true if a slot's source passes `isVoiceSource` or if the slot's own level target reads one. The matrix rules should leave no loops, but I'll still cap the depth at `cNumSlots` and treat overflow as voice-dependent, which is the conservative answer. A public `dependsOnVoice(int target)` calls `update()` first and returns false for anything out of range. Bypassed slots probably never reach the lists, so bypassing a velocity slot should make the chain global again without extra handling. That is worth asserting rather than assuming.

The engine side changes with it. It builds one shared `Voice` scope with no sources of its own and one common input per voice target. When routing, each voice gets the common input unless the target depends on the voice. That sharing is only correct if a sourceless voice scope produces bit-for-bit the same sum as any real voice when only global sources are involved.

So the matrix test should pull `cTargetOsc1Pan` from a common scope and from two real voices in the same block. LFO1 on the pan at 0.25, and the wheel at 0.5 on slot 0's level at 0.5, give ramp × 0.5. The voices should match the common result exactly (ASSERT_EQ, not approximately), and both the pan and slot 0's level should report not voice-dependent. Then I'll add velocity to slot 1's level and expect all three targets in the chain to flip. The two voices' sums should then differ according to their velocities. After bypassing that slot, the pan should be global again. An EG1 slot on `cTargetFilter1Freq` should mark only that target, leave `cTargetFilter2Freq` untouched, and `cNumTargets` should report false.